If a download is stopped with abort() and the command is destroyed before the stopped run has returned, the run later resumes from the event loop on its own. It can then touch a command and presenter that no longer exist. Destroying the command at that point should end the run right there, as it already does for a run that is still waiting. Nothing should be reported, no partial file should remain, and a late answer should touch nothing.

Today abort() takes the run out of the command with std::exchange, so m_run is null immediately. If the destructor runs before the stopped procedure has returned, it sees no run and does nothing. The coroutine still resumes from the event loop and finishes runOne. That code recognises the stop through waits.aborted() and skips the write to m_run, but probably still uses the command's state or reports progress after that point. The command, and perhaps the presenter, may be gone by then. The cause is that abort() hands the run off, so nothing can reach it afterwards.

I will have abort() stop the fetches and waits but leave m_run in place until the procedure returns. The destructor then always finds a run that is still live and can end it with abortBeforeDestruction. Because waits.aborted() no longer means "the command is gone", I am adding a separate commandGone flag on the run, set by the destructor. runOne checks that flag before clearing m_run and before touching anything else of the command. One side effect is that the command probably cannot start a new run until the stopped one returns, so the header's promise that it "may run again" goes, and the m_run comment changes to match. I still need to check how run() treats a non-null m_run. The test gains a third case that holds a picture fetch, calls abort(), and then destroys the presenter and command. It should assert that a result exists, that nothing reaches the gone presenter, and that no partial file remains.